The replay feeds raw samples to the filter in recorded driverTime order. On the device, an optical sample can reach the filter after IMU samples read just after it, because the threads race for the filter lock. When that happens, the replay parts from the device's recorded filter rows. When the device's rows are given for comparison, the replay should follow the device's actual order and report how often that happened.

Today ReplayRecording walks recording.rows in file order, keyed by driverTime, and sReplayOptions carries only timing knobs such as pollPeriod. An optical row's driverTime is taken before the frame thread waits for the filter lock. The device's opt_pre row is stamped once the lock is held, so IMU samples stamped in between went into the filter first. I'll add a pointer in the options to the device's filter rows, default nullptr, so existing callers are unaffected. The runner sets it only when a compare file is given.

The replay takes each optical row's time as the later of its driverTime and the matching device opt_pre time. It does this only when the device has exactly two rows per optical sample, and then stable-sorts the rows. Where that still disagrees, it rolls back, through snapshots, up to kMostOvertaken IMU samples and checks agreement with RowsAgree. The result counts these in sReplayResult's reordered field, and the runner prints the count. A test should pin down one overtaken optical sample, the count, and an unchanged order when no device rows are given.